Running two `apply --in-place --backup` commands on the same folder at once should leave every drawing saved by exactly one run. Each `.bak` must hold the drawing as it was before both runs, never a copy that another run already rewrote. The copy command's busy-output message must keep working.

In `RunCopy`, when the output's `TFileLock` comes back `TLockOutcome::Busy`, the code prints a busy message and returns `kExitFailed`. It builds the reason inline as `FailureReason({TFailureKind::Busy})`, which only works while `TDrawingFailure` can be brace-initialised from its kind alone. To keep concurrent applies from clobbering each other's backups, I expect `TDrawingFailure` to need more than a kind. It will probably carry extra detail about the busy or already-matching case. That makes the one-element brace form fragile: it may stop compiling or start warning about missing field initialisers.

So I'll declare a `TDrawingFailure busy`, set `Kind` to `TFailureKind::Busy`, and pass that. Every other field keeps its default, and the message text and exit code stay as they are. Other places that build a `TDrawingFailure` inline probably need the same look. The new apply test should pin the real behaviour. It starts two runs over 100 drawings and expects a zero exit. Each backup should equal the old bytes, and each drawing should end up with the new colour name.